Reading a large INI section or the list of section names through TIniFile currently breaks once the data grows past some size. The result can come back cut short, and the final entry can be dropped or partly lost. ReadSection, ReadSectionValues and ReadSections should return every key, every key=value line and every section name, in file order, however large the file is. Callers iterate these lists and must be able to trust that they are complete.

The test comment and the symptom point to a fixed-size buffer somewhere in how the section readers collect their results. That buffer probably sits in the call that fills a double-null-terminated list. When the data is larger, the list is truncated. The last entry either disappears or arrives partial because it has no terminator. I still need to check exactly where that buffer lives in the implementation. The fix I want is to grow the buffer and retry until the full list fits, rather than just raising the constant. A bigger constant only moves the failure point. I also have to detect truncation correctly. A result that exactly fills the buffer must be treated as possibly cut off, not as complete.

The test should build a file well past any plausible fixed limit. I'll use 3000 keys in one section, each line over 30 characters with distinct content, followed by 6000 extra sections. Then it checks the results against the exact expected vectors, in order. Comparing whole vectors catches a missing or mangled last line, which a simple count would miss. Calling ReadSection with u"big" checks that case-insensitive lookup still works on large input. ValueExists on Key2999 confirms the final key is reachable. The test needs the string and vector headers.